Creating a widget's layout cell takes a size followed by three loose booleans: fit width, fit height, and whether to apply the size. The widget-placing entry points pass them along unchanged, and they also take a bare bool for the mouse-sensitivity default. Calls such as "{}, true, true, false" or "{50, 40}, false, false, true" cannot be read without checking the signature, and it is easy to swap two flags. The wanted outcome is that each call site says in words how the cell is sized and which mouse default applies, with the resulting cells behaving exactly as before.

Today CreateCell takes a Core::C2DSize, fitWidth, fitHeight and applySize. It sets the cell's fit flags from the first two. It calls SetFixedSize only when at least one direction is not fitted and applySize is true. Both CreateLayoutCell overloads (widget and light widget) forward these four values unchanged, and so do AddHostLayoutCell and AddWidget. AddWidget also has a bool mouseSensitive whose meaning sits only in a comment. The tests pass rows of literals like "{}, true, true, false", which read poorly, and since the three booleans sit next to each other a swapped pair would still compile.

I want one value type that carries the size, the two fit flags and whether the size is fixed, built through named constructors. Fixed(size) means the size is fixed and nothing is fitted. Fitted() means fitted both ways with no size. FollowingContent(size) means not fixed, so the cell takes the content's size. FitWidth and FitHeight are chainable and return copies. For the mouse default, an enum with kSensitive and kInsensitive replaces the bool, and the comment about "false" and "true" moves onto the enum. I prefer a small struct to a bit-flags enum because it can hold the size along with the flags, and the named constructors match the three call patterns that actually occur. Keeping the raw fields public lets CreateCell keep its condition as it is: not both fitted, and fixed.

Behaviour must not change. The fixed field takes the place of applySize, so the condition keeps its exact shape. Fitted() sets fixed to false, which matches the old "true, true, false" calls. Since both directions fit, SetFixedSize would be skipped there anyway. The default member values (fit off, fixed on) match Fixed(). Every caller has to move over: the two CreateLayoutCell overloads, AddHostLayoutCell, AddWidget and whatever element handlers call them, which probably still need a look. The header include for SkinAttributeNames also moves to its new location under skin/document in the files I touch.

For tests, the existing table-driven case should build its size from its applySize, fitWidth and fitHeight columns. It should use Fixed or FollowingContent plus the chained fit calls, and still check that SetFixedSize happens only where a direction is not fitted and the size is fixed. The two-step failure test and the visibility test switch to Fixed({50, 40}) and Fitted(). Their expectations should stay the same, which shows the rewrite has no effect on behaviour.